Every scene-graph node is heavier than it needs to be. Each one carries storage for things most nodes never use: a cached inverse matrix, an additional transform, a name, user data and object, components, physics scale bookkeeping and four lifecycle callbacks. The fields a moving node touches each frame are also scattered among them. Scenes with many nodes pay for this in memory and in cache misses during visit and draw. Nodes should cost much less when those features are unused and keep their per-frame data close together. Every public getter and setter must behave exactly as it does now.

Today Node holds every feature inline. Besides _transform and _modelViewTransform, it carries two more full Mat4s: _inverse, which only getParentToNodeTransform fills, and _additionalTransform. It also holds a std::string name with its hash, _userData, _userObject, _componentContainer, _physicsScaleStartX/Y and four std::function callbacks. Most nodes set none of these. The layout makes things worse. Bools are spread between floats and matrices, so padding appears in several places. The position and scale a setter writes sit far from the flags and matrices that visit reads.

My plan is to gather the rarely used members into one record that the node owns through a single unique_ptr, created on first write. An unused feature then costs each node one pointer. I considered std::optional per field, but that still reserves the full size of each field. A side table keyed by node would need a lookup on every access and cleanup in the destructor. I also considered one allocation per feature, but that brings back many pointers. The pointer has to be mutable because getParentToNodeTransform is const and writes the inverse cache, so extras() is const and allocates. The remaining members I will reorder so that position, scale, rotation, skew, anchor, content size and the physics body come first, followed by all the flags packed together, then the tree links, then the matrices.

Getters must never allocate. extrasOrDefault hands back a function-local static empty record, so getName answers "", the callback getters return empty functions and getNormalizedPosition returns zero. The defaults in the record must match the old member defaults: the physics scale starts at 1.0 and inverseDirty starts true. Because a fresh record starts with inverseDirty true, markTransformDirty only needs to touch it when it already exists. addChild forwards the child's name, and that name is usually empty, so setName returns early on an empty name when no record exists. Otherwise every plain addChild would allocate. getParentToNodeTransform will allocate on first call, which I accept because it has to cache the result somewhere. setNormalizedPosition compares against the stored value only while normalized positioning is in use, so reading the default there is harmless.

The destructor must release the user object and delete the component container through the record, and only when the record exists. removeAllComponents runs before that delete and probably reads the container too, so it needs checking. onEnter and the other lifecycle paths must test for the record before calling a callback. All other code that touched the moved members also needs a look: components, the physics code that reads the scale start, name lookup and the exit callbacks. The same idea fits Sprite. Its _transformToBatch matrix only matters once the sprite is batched, so it becomes a unique_ptr created when the sprite joins a batch node. Until then getTransformToBatch answers Mat4::Identity.

Holding a unique_ptr makes Node non-copyable. That is probably already the case, but I will confirm nothing copies nodes.

Tests should cover these cases. An unnamed child added to a parent leaves getName empty and is not found by getChildByName. A named one is found. The inverse is requested, the node is moved, and the inverse is requested again; it must reflect the new placement. An additional transform changes the node-to-parent matrix. A normalized position resolves against the parent's content size. A user object is released when the node dies. Each callback fires once it is set. An unbatched sprite reports the identity batch transform.